The JPEG encoder and decoder pick routines from a per-processor dispatch table, but the table also carries a set of extra "wide" and fused routines that silently take over from the table's own slots whenever a processor fills them. For RGB and BGR input at 1 x 1, 2 x 1 and 2 x 2 sampling, the encoder swaps in a wide colour kernel instead of the slot's. This makes it hard to know or test which code runs. Which routine runs should depend only on the table's slots, with output unchanged.

Today JpgSetupEncoderInput works out the input kind, looks it up in FixedRoutines and stores the matching routine in run_mcu_input. A second loop over WideRoutines then runs. If the kind is one of the six RGB or BGR shapes and the dispatch's wide member (enc_rgb_ycc_wide_h1v1 through enc_bgr_ycc_wide_h2v2) is non-null, it overwrites run_mcu_input with a GetMcuFixed instantiation built on that wide kernel. The dispatch struct is losing all of these extra members: the wide encoder kernels, the fused fdct/quant and dequant/idct routines, the MCU-at-a-time Huffman decoders and the wide decoder colour kernels. The fill functions are losing the code that set them. So this table refers to slots that will no longer exist, and it has to go along with its loop.

I could keep the table and let the members stay null forever, but that leaves an override path that never fires and that readers still have to reason about. Removing it means the FixedRoutines entry alone decides run_mcu_input, and that entry reads the table's normal kernel slot. In the same spirit, the encoder's McuBlocks stops working out a fused transform-and-quantise routine. TransformMcu always calls run_fdct and then run_quant with the component's table.

One edge case needs care. Once the override is gone, the six RGB/BGR kinds rely entirely on FixedRoutines having an entry for each of them. I still need to confirm that it does, or those kinds would keep whatever run_mcu_input held before. Decoder call sites that tested for the removed members also need a look, so that none still reads them.

Tests should check two things. Encoded bytes for each RGB/BGR shape must match across forced CPU types, as they did with the wide kernels. Replacing a table slot after the table is filled must change what the encoder actually runs.